The sheet command renders a head with a custom face photo, mask and background, but it cannot take custom teeth pictures. Users checking a head's teeth have to rely on whatever the model already holds. Let sheet accept upper and lower teeth pictures through --teeth-top and --teeth-bottom. Each must be a 64 x 16 JPEG, the size the teeth folder holds. A wrong size should be refused with a clear message.

Right now the HeadPictures struct in this header carries face, mask and background, which fill slots 0 and 7. The teeth live in slots 1 and 2, and nothing fills them. I'll add teethTop and teethBottom to the struct and declare a separate loader for them next to loadHeadPictures. I'm keeping it separate rather than widening loadHeadPictures's parameter list, so callers that don't care about teeth stay as they are. The loader can reuse the slot-picture loader once that takes a width and height instead of hard-coding 256. That way the size refusal still reports the expected dimensions, now 64 and 16. putPictures then writes full pixels into slots 1 and 2. The sheet command needs to take both options, call the loader and update its usage text.

addTableRow sits oddly in this header, because it is really FAP blending. I'm moving its declaration to the FAP options header and making the existing anonymous addRow the shared definition. The sheet file will then include that header. Tests should pin down that a 64 x 16 teeth JPEG is accepted, that any other size is refused with the 64 and 16 message, and that a teeth picture absent from the options leaves its slot untouched.